The popup lists hold a pointer to the toolbar's menu styler, and that styler belongs to the application. If the application frees it while a list is open, the list keeps using a dangling pointer. The lists should keep drawing, in their own colours, once the styler is gone.

Right now SetAdvMenuStyler in TATBPopupPanel only stores the pointer in FAdvMenuStyler. Nothing tells the panel when that component is destroyed. The styler is the application's, so it can be freed at any moment, including from inside OnControlVisibleChange while a list and its controls popup are on screen. The next paint or keystroke then reads freed memory. The usual VCL-style fix is free notification. The setter should go out of line: return if the value is unchanged, call RemoveFreeNotification on the old styler, and call FreeNotification on the new one. A Notification override then handles opRemove for that component. It clears the field and invalidates, unless the panel itself is being destroyed. It must call the inherited handler first. The painting code presumably already falls back to its own colours when the styler is null, but I'll probably check that.

The test should build a zad-edev-azi styler that is given a TAdvMenuStyler and open the add/remove list and the controls popup from it. It should then free the menu styler in two ways: directly, and from OnControlVisibleChange by toggling an item with space. After that it should move the hot item, repaint both lists, and close them cleanly.